Staff who hold user-administration rights have no way to see who added, changed or deleted a given order or payment, or when. The main window should gain a change-log window under the service menu. The order journal, cash desk and salary lists should each offer a context-menu command that opens the history of the selected record. Access should be limited to the same right as user management, since the log shows who did what and from which workstation.

ScreenServices already acts as the provider for several app-wide seams. In its constructor it registers itself with AppContext as the order forms and money printouts, along with the report target. In its destructor it withdraws each of them by passing nullptr. The screens that list orders and payments can open dialogs of their own. They only reach these seams through m_ctx. So a record's history will come through a new seam as well. Screens will call m_ctx.changeHistory().Order(...) or .Payment(...), and ScreenServices will implement both methods and register itself with SetChangeHistory. It must also clear that registration in the destructor, the same way it clears the others, so screens never hold a dangling pointer.

Both methods do the same thing. They return early when the id is empty, which is what a screen passes when no row is selected. They also return early when the user lacks Right::Users. CMainFrame::OpenChangeLog applies that same check, so the log is gated the same way whether it is opened from the menu or from a list. Otherwise each method builds a CChangeLogDlg with a ChangeLogFilter set to either iddZakaz or iddPay, and runs it through m_ctx.dialogs(). Going through the dialog runner keeps the dialog testable. I could instead have put the dialog construction inside each view. That would spread CChangeLogDlg and the rights check across three screens, so I'm keeping it in this one provider.

Tests should check a few things. An empty id opens no dialog. A user without the right sees nothing. When the right is present, the filter carries exactly the order or payment id that was passed in. After ScreenServices is destroyed, the context should no longer hold it as the change history.